Windowed engine tests that read back what the window shows on screen get incomplete images when other test windows cover it, because the X server drops the hidden pixels. Screen captures should come back whole even when the window is partly or fully obscured.

Right now startWindowedEngine copies the test font and then returns whatever startEngine gives for windowedConfig() plus the extra settings. Nothing else happens to the window. By default the X server does not keep the contents of covered regions. So when another test window overlaps ours, captureShown(), which reads the window from the X server, probably gets blank or stale pixels in those regions. I want the server to keep obscured content. Setting the window's backing_store attribute to Always does that, and it fixes the cause directly instead of trying to stack or move windows so they never overlap.

I'll put this in a helper, keepObscuredContent, called after startEngine, and declare it in the header. The helper gets the sf::RenderWindow from DisplayManager and returns early if there is no window, for example when startup failed. It opens its own X display connection, again returning early if that fails. It changes CWBackingStore on the native handle, calls XSync so the request takes effect before the test continues, then closes the connection. The result from startEngine is passed back unchanged. A test should cover a window under another window and check that captureShown() still matches the drawn content.